In the main window's toolbar setup, the local struct holding each toolbar button's object name, x position, tooltip and glyph is named ButtonSpec, and its table and loop variable are called specs and spec. That naming doesn't say what the data is, namely a design description for a toolbar button. I'd like it renamed to something clearer so the toolbar-building code reads better. Behaviour, button positions, tooltips and connections must stay exactly the same.

BuildToolBar creates a 32-pixel-high ToolBar widget. It declares a local struct ButtonSpec with name, x, tooltip and glyph, fills a const array specs with one entry per toolbar button, and loops over it. For each entry it creates a QToolButton, sets the object name, sets the geometry to (x, 4, 25, 25), sets a UTF-8 tooltip and an icon from MakeToolIcon, turns on auto-raise, and stores the button in buttons_ under its name. "Spec" is vague here. I'm renaming the struct to ToolButtonDesign, the array to designs, and the loop variable to design, so the code says these are design records for tool buttons. A pure rename is enough. Pulling the table out to file or class scope would widen its visibility for no gain, and the struct is only used inside this function.

The struct is local, so nothing outside this function can refer to it, and there is nothing to update elsewhere because of it. I only need to rename every use inside the loop consistently. The array contents and the half-width kana tooltip strings stay byte-for-byte unchanged, and so does the later Button("ConfigReadButton") and connect wiring. A test, if one exists, should check that each named button still exists in buttons_ with the same geometry, tooltip and icon. Compiling cleanly with no change in behaviour is the main check.